Uploading contacts or events to a CardDAV/CalDAV collection has several gaps. The collection is never checked first, so a wrong URL, or a calendar given where an address book is meant, only shows up as failures on every PUT, or not at all. Cards or events with no UID are sent without one, and servers refuse them. A file that starts with a byte-order mark is misread. An event holding a stray END line can cut short the calendar it is sent in. The upload should catch each of these up front.

Today put_items sets up one PUT handle with Content-Type and If-None-Match headers and sends each item. The body of every response is discarded, and `reached` only means the server answered. Before the first item, I want a PROPFIND on the collection so I can read its resourcetype and confirm it is an addressbook or a calendar, matching the content type. To read that, on_body has to keep a bounded prefix of the body. The match must not care about the namespace prefix. The PUT headers then become per-request instead of fixed on the handle.

The meaning of `reached` narrows to "the collection answered and took requests". `error` then covers connection, certificate, 401, 403, 404 or "no address book". Once uploading has begun, the item where the upload stopped is also listed in `failed`. The header comments should say all of this.

On the splitting side, logical_lines must skip a leading UTF-8 BOM. A card or event without any UID gets a "UID:<name without suffix>" line right after its BEGIN line. That line uses the BEGIN line's own line ending, whether CR LF, LF or CR. Components whose inner BEGIN/END lines do not nest properly must be rejected. BEGIN lines with an empty name must be ignored.

Tests should cover these cases:
- A BOM-prefixed card still splits into "a-1.vcf" with its body unchanged.
- A UID-less card's body gains exactly the inserted UID line.
- An event containing END:VCALENDAR yields no items.